The scenario runner can only drive a data-aware control by first knowing its exact kind and then calling that kind's own typing, ticking or picking member. The data-aware edit, memo, grid, combo boxes and radio group should answer the same general user requests as the plain controls: type text, choose an item by its text or place, drop a list down. Each request should report whether it was done, refused by that kind, or named no such item, so scenarios can stay kind-neutral.

Each data-aware control in this header has its own user members: UserType on DBEdit, DBMemo, DBGrid and DBComboBox, UserChoose and UserPick on the lists, UserDropDown on the lookup combo. The base Control now declares virtual kind-neutral verbs, UserTypeText, UserTick, UserChooseItem and UserDropDownList, each returning a UserOutcome and refusing by default. So what I need here is overrides, and each should leave the action itself to the control's existing member. Then the cursor going into editing and the field being written stay in one place. DBEdit, DBMemo and DBGrid type through UserType and report Done. DBComboBox refuses typing when it is not free-text instead of throwing, which means the runner gets an outcome and the control is left as it was. The combo boxes and the radio group choose through ChooseAmong over Items(). A grid's items are its column titles, with the field name used when a title is empty, and choosing one selects that column.

The lookup combo needs care. A choice by index is checked against RowCount() directly, so no item texts are read. A choice by text reads Items(). Its drop-down verb only opens and closes. Tests should cover these: an out-of-range index giving NoSuchItem, an unknown text giving NoSuchItem, a pick-only combo refusing typed text, grid columns that have no title, and the Done path writing the field just as the old members did.